Callers that need to know which network share a path belongs to have no way to ask today. For a UNC-style "//server/share/…" path, or a path on a mounted NFS/SMB/sshfs volume, we want a Windows-style description of the resource: local mount point, remote source, and a matching WNet-style result code.

The header already offers share connection helpers such as ConnectToShare and ConnectWithDefaultAccount, plus settings for the logon prompt and retry delay. Nothing describes a path's network resource, though, and ported code that filled a NETRESOURCE needs that. I am declaring a plain struct. It has fixed defaults: global scope (2), disk type (1), generic display (0), connectable usage (1). Its names are std::string, so the free function only has to empty them and there is no buffer ownership to manage. For a UNC path the remote name is "//server/share", the local name stays empty, and the result is ERROR_NOT_CONNECTED (2250).

For a local path I walk up to the nearest existing ancestor and query its volume through VolumeProvider, so a test can fake the mount table. The mount point becomes the local name. Only a remote filesystem kind fills the remote name from the mount source and returns 0. Any other volume returns 2250. When no volume holds the path, such as a relative path, the result is ERROR_BAD_DEVICE, 1200, which I add to the error codes. A test should cover the UNC case, an nfs4 mount with a not-yet-existing child, a local ext4 path, a relative path, and the clearing done by FreeNetResource.